Every indicator pane drawer (COT, COT index averages, MACD, volume, the zero-centred panes) opens with the same setup, each copy slightly different. It fetches the chart's series and bails out if there is none. It saves the canvas state and looks up the indicator's settings. It builds geometric pens from the stored pen settings, selects the first pen and clips to the pane rectangle. Keeping these copies in step is error-prone. I want that preamble done one way in one place, so each drawer only contains what is particular to it. The drawn output must not change.

Today each drawer repeats the same steps. It calls `GetChartData()` and returns on a null series. It creates a `CanvasStateScope` on the target canvas. It builds a `PaneIndicatorData` from the series, the chart id cast to `std::uint32_t`, the indicator type, `indicator.pane` and `indicator.position`. It turns one or more `data.Pen(i)` settings into `GeometricLinePen`s and selects the first. It creates a clip region from `rect` and selects it. `DrawCotPane` does this with pen 0. `DrawCOTIndexAverages` uses `kCotAveragePen1` and `kCotAveragePen2`. MACD uses four pens, volume two, and the zero-centred panes two through a private `TwoGdiPens` helper. `DrawCOT` needs only the settings to read `kCotModeParam`, yet it still repeats the series fetch and the long constructor call.

I plan a single RAII object, `render::PaneDrawScope`. It is built from the canvas, the chart pointer, the indicator, the type, the rect and a list of pen indices. It is false when the chart is null or has no series. It exposes `Series()`, `Data()`, `Pen(i)` for the built GDI pen and `PenSetting(i)` for the stored `LOGPEN`, since volume reads `lopnColor` from its settings. On construction it saves the canvas state, selects the first pen and sets the clip. It needs a second constructor with no canvas or rect for `DrawCOT`'s settings-only read, where no canvas state should be touched. I considered just generalising `TwoGdiPens`, but that leaves the series check, state save and clip setup duplicated. It also cannot serve the four-pen MACD case cleanly. One scope that owns the whole preamble removes more code than a pen bundle would.

The scope must restore the canvas before its pens and clip region go away, and its members need to be ordered for that. `DrawCOTIndexAverages` takes `&pane.Pen(0)` and `&pane.Pen(1)` into pairs inside the segment walk and reselects them per segment. Those references must stay valid for the scope's lifetime, so pens should live in storage that never reallocates after construction. An empty pen list must be allowed and must select nothing.

The early exits need care. In `DrawCOTIndexAverages` the `lastBar < 0` check moves into the first guard, before any canvas work, which is equivalent because the old code returned before touching the canvas too. In MACD and the zero-centred panes the `lastBar < 0` test now sits right after the scope check. Previously MACD selected pens and the clip before returning on a negative `lastBar`. Since the state scope restores everything on exit, that should make no visible difference. The null-chart checks in MACD and the zero-centred pane fold into the scope. `DrawCOT` and `DrawCOTIndexAverages` still check `m_chart` before calling `GetTimeFrameMode()`, so those guards stay.

Beyond the new header and its implementation, every converted drawer drops its now-unused includes. These are `<cstdint>`, `<memory>`, `CanvasStateScope.h` and, in this file, `<algorithm>` and `<optional>`; MACD also drops `<algorithm>`, and volume drops `StrFormat.h` and `OverlayLegendLayout.h`. Each gains `PaneDrawScope.h`. Any remaining drawers with the same preamble should probably move over too, which still needs a look across the renderer.

Tests should pin down these behaviours. The scope is false for a null chart and for a chart with no series. It is true otherwise, and `Data()` matches a `PaneIndicatorData` built directly with the same id, type, pane and position. After construction the first requested pen is selected and the clip equals the rect. After destruction the canvas state matches what it was before. `PenSetting(i)` returns the stored `LOGPEN` for the i-th requested index. With an empty pen list and no canvas, nothing on any canvas changes. A COT pane rendered before and after the conversion should produce identical output.